Several source files each keep their own small helper for narrowing a wider integer, or a floating-point figure, down to an int with saturation at the int limits. These copies differ slightly in form and may drift apart. We want one shared narrowing behaviour used everywhere, so out-of-range values are always handled the same way.

In the line-of-sight code, CMap::can_see_with_LOS works out map coordinates as long long values: mx, wrapped when the map wraps, and my. It narrows them for get_tile with a local clamp_int that does std::clamp against INT_MIN and INT_MAX. The item-data code has its own clamp_int and a trunc_int for doubles, which returns 0 for NaN and saturates at the ends. The sheet panel has two overloads of to_int_bounded, and several loaders clamp strtol results inline. I plan to call the shared bounded_int<int> from core/utils.h here and drop the local helper. I would not keep a per-file wrapper around it, because that would recreate the duplication.

For integer inputs, behaviour should stay the same: values saturate at INT_MIN and INT_MAX and otherwise pass through. I still need to check that bounded_int gives the same results for long long, long and int64_t, and that for doubles it keeps NaN at 0 and truncates toward zero the way trunc_int did. A test should cover inputs just past both int limits, NaN, and inputs that are already in range. For the line-of-sight code, the test should show that coordinates far out of range still reach get_tile saturated rather than wrapped.